Loading a pushed save with popSave does not work yet. Restoring one has to put the game back at the message where the save was made, in the same script, and show that message again from its start as if it were new. It should not pick up partway through, and it should not keep stale page or backlog text.

Today the control state's fast-forward has two modes. Mode 1 runs until unread text. Mode 4 runs until a target in slot 2, and arriving there resets the token and sends the interpreter back to slot 0 through a pending-slot jump. Neither fits popSave. A restore needs to run without drawing until a given line in a given script, which may be script 0, and then stay in that script. I am adding mode 2 and declaring a function in this header that sets the script, line and mode. That function maps key 0 to the start script and clears any pending label.

In mode 2, fastForwardArrived ignores the paragraph-read flag. It compares the current slot's key with the target and checks that the current line is at or past the target line. On arrival the usual end-reading, show-stage and sound hooks still run. After that, a new ArrivalHooks entry, startMessageAgain, empties the page and the current backlog entry. The interpreter then steps back one line, resets the token, marks a jump and clears lastTextLine, and it does not switch slots. The message module has to register this hook. A test should check that after popSave the message is drawn once from its first line, with a clean backlog entry, in the original script.